Drawing an insect with an absurd size, meaning a huge body length, a huge scale, or both, still goes ahead today as long as the numbers stay finite. The renderer then tries to build artwork far larger than anything it could paint. Both drawing into a context and rendering an image should refuse such poses up front, the same way they already refuse non-finite sizes. Callers then get a clean failure rather than runaway work.

Right now `draw` computes `pixelsPerUnit` from `pose.bodyLength / 100 * scale * artworkOversampling` and bails out only when that value is not finite. `image` runs the same finiteness test inline, next to its width and height checks. So a body length of, say, a billion at scale 1 passes. The rig layers are then built at a size that cannot be painted, which probably means wasted allocation or time further down. The two guards are also duplicated, and they could drift apart.

I want one helper in the anonymous namespace that both entry points call. It takes the on-screen length of the insect, `std::abs(bodyLength * scale)`, and accepts it only if it is finite and no more than a fixed ceiling of 1 << 20 pixels. I'll keep that ceiling as a named constant with a note saying why. The check uses body length times scale and leaves out the oversampling factor and the divide by 100, so the limit reads as "insect length in pixels", which is easier to reason about than per-unit density. Taking the absolute value means a negative scale or body length gets compared by magnitude instead of slipping through. NaN fails `isfinite`, and infinity fails too, so the old behavior for those cases stays. In `draw` the check has to come before `pixelsPerUnit` is computed, since that old guard goes away.

Tests should cover a body length times scale exactly at 1 << 20, which is accepted, and just above it, where `draw` returns false and `image` returns nullopt. They should also cover a negative input of the same size, plus NaN and infinity. Ordinary poses must still render.